The "Çıktı Tasarla" dialog and the user-template print path take the whole application context, even though all they need is the report module and the data it reaches. The due-notes window, the daily report filter and the standard report commands have the same broad dependency. Because of this, these pieces can't be built or tested without a full application, and the report code has no clear owner for its data. I want these dialogs and routines to depend only on the report module they print through. The user-visible behaviour must stay exactly the same: the same re-reads, the same bindings, the same preview.

Right now prepareUserTemplate takes an AppContext. It passes that on to prepareNotePrintWithTemplate, reopens Tbl_Bakiye_Listesi through ctx.data, and binds ctx.rapor->Fr_Rapor to Ds_Bakiye_Listesi. TFRMTANIMLIRAPOR keeps the context in m_ctx only so that printSelected can call the same routine and then ctx.rapor->showReport. The context reaches the rapor module and its data, and nothing else is used. So the dependency runs the wrong way. Callers need a full AppContext even though the real collaborator is TFrm_DataModule_Rapor. That also keeps anything that includes appcontext.h from being split out.

My plan is to make the report module the handle. Both the dialog and prepareUserTemplate will take a TFrm_DataModule_Rapor&, and I'll reach the data through its session(), which is a Session carrying data and services. I could have passed a Session and let code look up rapor from it, but that keeps the same "grab bag" shape. Passing the rapor also fits how the other callers already look: bindStandard, prepareNoteFileReport and the due-notes window all bind frames on the rapor. The dialog will also attach the session's services to itself, so that code below it can reach things like the clock. The filter dialog and the due window will use servicesOf(this).clock().today() in place of QDate::currentDate(). prepareNotePrintWithTemplate has to accept the rapor as well, and the header's forward declaration changes from AppContext to TFrm_DataModule_Rapor.

One edge case carries over as is: a missing or vanished file still clears the engine and shows an empty preview. A test should pin down three things. First, prepareUserTemplate reopens Tbl_Bakiye_Listesi and leaves Fr_Rapor bound to Ds_Bakiye_Listesi. Second, it works with an empty path. Third, the dialog built from a rapor with attached services resolves servicesOf to that session's services. Every caller that constructed TFRMTANIMLIRAPOR with a context still needs updating.